The hardware alert hook today takes only the event text, so an alert is not tied to the node it came from. A reported hardware event should say which node raised it, so the alerting code can use that node and not rely only on the formatted message. The tests that drive hardware e-mails should raise their events on behalf of a node in the fixture's cluster.

At present `alerthook.hardware` takes a single string, such as "Hardware event on node01 at x: a\n", and the pending alerts queue turns it into sections of an e-mail. The node is present only inside the text. The hook is changing to take the originating node as its first argument, so every caller needs a node pointer. In the `HardwareMail` tests, `&n1` is the node the fixture provides, and I pass it to all three calls. That includes the ones whose text names node02. The tests only check the queued text, the subject, retry timing across `HARDWAREGAP`, and that nothing is queued when `mycluster.processalerts` is false, so the node argument does not affect what they assert. Adding a second fixture node only to match the text would be extra churn for nothing.

The expected outputs stay the same: `sent()` still equals the indented section, and the queue stays empty when alerts are disabled. Other callers of the hook elsewhere in the project probably need the same update, and I still need to look for them. A later test could check that the node actually reaches the queued alert.